The agent's components each take a struct of injected collaborators and callbacks, and that struct carries a name that doesn't match how we want to talk about these wiring bundles. DirectorySnapshotWriter uses it like the rest. We want one consistent name everywhere, so the constructors and call sites read uniformly.

DirectorySnapshotWriter takes a nested Deps struct. It holds a reference to accounts::DirectoryUsers, a store_ready check, a stored_users loader and a tick that defaults to 1000 ms. The constructor moves that struct into a deps_ member. SyncThread, StatusWriter, FirstSignin, Supervisor and DirectoryUsers follow the same pattern, so I'm renaming the nested type to Links and the member to links_ in all of them at once. Changing one class would leave the code base half-named. Only the names change: the fields, their defaults and the explicit constructor stay as they are.

Because the struct is part of each class's public interface, every place that names ClassName::Deps or builds one with designated initializers has to move too. That includes the tests for Supervisor, StatusWriter and FirstSignin, and the member uses inside each .cpp, such as deps_.now() in SyncThread. The DirectorySnapshotWriter source and whatever constructs it in the agent's wiring still need a look. The compiler will flag any spot I miss. Existing tests pin this down: they should build and pass with no change in behaviour.